A download runs as several operations: a connect, the upload of a backup, then the download itself. The port job treats them as one, so its figures go wrong. A finished connect already shows 100%. The backup's rate and time left linger into the download. The download's step bar is ignored. Each operation should show its own progress, and the command should stay running between them.

Today `CPortJob::Apply` treats a `Result` event as the end of the whole command. When `e.ok` holds and no overall figures have come, it sets `m_Percent` to 100, so the connect alone reads as finished. `m_HaveOverall`, `m_Rate` and `m_Left` are left as they are, so the backup's rate and its zero seconds left carry into the download. The download's range and position events then seem unable to move the percent, probably because overall figures were already seen. My fix is to treat a result as the end of one operation only. I clear `m_HaveOverall`, zero the rate and set time left back to -1. I keep the current percent until new figures arrive. I don't want to reset the percent to -1, because the display would flicker to "unknown" between operations. The 100% for a finished command has to come from where success of the whole command is decided, and I still need to check that path.

The batch display assumes the percent only climbs, so its tenth tracking needs to notice a drop and count again from zero. The `Percent()` comment should say it describes the current transfer. The test walks one command through all three stages. After the connect's result, percent stays -1. After the backup's result, rate is 0 and time left is -1. Next the download's step bar gives 25. Then its own overall figures take over at 40 with 12 seconds left, and the job is still `Running`.